The navigation controller's bar has a back button that does nothing when tapped: the user cannot return to the previous screen from the bar. Also, the status-bar strip above the navigation bar does not take the bar's colour, so the two look like separate pieces. Tapping back should pop the top screen, and the status-bar area should match the bar's colour.

Today the controller creates its UINavigationBar and toolbar, but nothing listens to the bar. The back button probably asks its delegate whether to pop and gets no answer. I'll make the controller the bar's delegate and answer navigationBar:shouldPopItem:. The check is that the stack holds at least two controllers and that the item is the top controller's navigationItem. If so, I send popViewControllerAnimated: through the runtime rather than calling the C++ method directly, so that app and plug-in hooks on that selector still run. I then return false in every case, because the stack pop already updates the bar's items and the bar must not pop a second time. A test should check that a back tap pops exactly one controller, leaves the bar in step with the stack, and does nothing on a single-item stack.

For the colour, layoutContainer already puts the bar kStatusBarHeight below the top of the area. I'll add a UIStatusBar view that fills that strip, copies the bar's background colour, hides along with the bar, and is added last so it sits on top.